The receipt state is written to JSON by a hand-built writer that lives privately in one source file. Meanwhile the fiscal document content, the text the fiscal sign is computed over, is produced by a separate path through QJsonDocument. Two serializers for the same kind of data can drift in key order, number formatting or escaping, and a change in that text changes every fiscal sign. The JSON writing should live in one shared place that both the receipt state and fiscal document preparation use. The receipt text and the content of existing documents should stay byte-for-byte the same.

Today the receipt-state file defines a JsonWriter class in an anonymous scope. It appends into a QByteArray and tracks with FFirst whether a comma is needed. It writes objects and arrays with Begin and End, keys with Key, and scalars with Int, Double, Bool and String. Double writes shortest-form numbers and null for non-finite values. String escapes quotes, backslashes and control characters, using \u00xx for the rest below 0x20. Variant maps a tag's QVariant onto those calls and falls back to QJsonValue::fromVariant for any other type. Separately, PrepareDocument in the fiscal code builds d.content with QJsonDocument::fromVariant(props).toJson(Compact) and passes that text straight into FiscalSign.

The problem is not a wrong byte today but two independent serializers. The comment says the hand-written text follows the order a QJsonObject keeps keys, which is the order QJsonDocument would give. That equivalence is only a promise, and it is written down in one file. The signed document content depends on Qt's serializer, while the receipt depends on ours. If either changes, the two formats disagree quietly. For the signed content, that disagreement changes the fiscal sign.

I move the writer unchanged into a shared header under a VRJson namespace and pull it back into this file with a using-declaration. That way WriteTag and the rest of the state code compile as before. I also add a compact helper there for a variant map, so PrepareDocument calls that helper instead of QJsonDocument directly. I could instead have made the receipt writer call QJsonDocument too, but the comment explains why it is hand-written: each item rewrites the receipt. Keeping the hand-written writer and routing the document through it is the direction the code already points.

The risky part is keeping the document text identical. The helper has to produce keys in the same order as QJsonDocument, which for a QVariantMap is probably sorted order. It also has to handle nested maps and lists, and the Variant fallback has to cover odd types such as dates the way fromVariant did. Non-finite doubles already become null in our writer, which is probably what QJsonDocument emits as well, but I should confirm that. UTF-8 text passes through unescaped apart from quotes, backslashes and control characters, which should match Compact output. The includes that supported the writer here (QJsonDocument, QJsonArray, QLocale, cmath) may now be unneeded in this file and should be checked.

A test should compare the new compact output against QJsonDocument::fromVariant(...).toJson(Compact) for representative props. Those props should include nested maps, lists, strings with quotes, backslashes and control characters, non-ASCII text, integers, doubles and booleans. The test should require the bytes to be identical, so fiscal signs of prepared documents are unchanged. A second check should pin the receipt-state JSON text before and after the move.